Each scriptable setting of the flare filter is described twice: once in the descriptor key table (key, type, name, description, field index) and again in a separate slot table of byte offsets and widths. The two are kept in step only by a compile-time consistency check, so adding or changing a setting means editing both and reasoning about raw offsets. Each setting should be described in exactly one table row that also says which member of the parameter record it lives in. Reading, writing and the scripting terminology resource should all work from that one table, with no change in behaviour.

This reading code depends on the table in several ways. `KeyArray` builds the zero-terminated list of keys, in table order, that the host is opened with, and a `static_assert` keeps that list within the host's limit of 127. `ReadDescriptorKeys` looks each returned key up with `FindDescriptorKey`. It marks unknown keys, keys of an unsized type, and repeated keys. A repeat is caught through a bitset indexed by the row's position, and that position is found by subtracting the table's `data()` pointer from the row pointer. Both source classes implement `GetValue`, and the host source switches on the row type. The problem is not here but in the conversion code. There each row carries an index into `kFieldSlots`, and fields are reached through `offsetof` and `memcpy`. `KeyTableIsConsistent` stops the two tables drifting apart, and also checks each row's enumerated type and unit against its type.

I am folding everything into one table, `kSettingTable` of `SettingRow`. Each row points straight at its member through a member pointer: `field` for i16 values, `flag` for u16 values and `code` for four-character codes. `StoreField` and `LoadField` then use those pointers. Once the slot table is gone, the consistency check has no second table left to compare against. The row's text fields become `scriptName` and `scriptDescription`, and the slider descriptor's text becomes `label`, so the two kinds of text are not confused. I could keep `DescriptorKeyRow` as an alias so this file would compile untouched. I'd rather have one name for the concept, so every user moves to `SettingRow` and `kSettingTable`. `FindDescriptorKey` and `DescriptorValueSize` keep their names, because they are still about descriptor keys.

In this file the edit is mechanical, but a few details matter. The row number from pointer subtraction only holds if `FindDescriptorKey` returns a pointer into `kSettingTable` itself and not a copy. That needs checking in its definition. The bitset and the key array must both be sized from the new table. The 127-key assert must keep guarding it. `GetValue` changes signature here and in the `DescriptorKeySource` interface together. `DescriptorReadOutcome::complete()` compares against the new table's size. The aete writer, the descriptor writer and the tests follow the same rename.

The existing tests should pin the behaviour. One checks that the key array the host receives equals the table's keys in order. Another covers the byte-source fuzzing over table keys with arbitrary value sizes. A third checks that played values land inside slider ranges. All three should pass unchanged apart from the renamed identifiers. That shows the member-pointer access stores and loads the same 16-bit and 32-bit values the offset table did.